The StaticText labels in the main window (status line, ruler labels, deck time labels, space latch) still use an accessor style of their own: capitalised Text() and Left(), setLeft(), and a name passed at construction and read back with Name(). The rest of the widget code and the tests use ordinary Qt idioms such as x(), move() and setGeometry(). I want the labels to behave and read like plain Qt widgets, so the tests can check a label's text and horizontal position the same way they check every other control, and the extra naming layer goes away.

Right now the label helper text() in the window construction code takes a name string for every label, for example "statusLine", "rulerLabel1" or "playTimeLabel1". It builds a StaticText through place() and then sets its text, colour and size. Tests that read a label use Text() for its contents and Left() for its left edge. One test moves a label with setLeft(5). Another prints Name() as a failure hint when it walks the four deck labels. Everywhere else the same tests use Qt's x() on buttons and separators. So the labels are the one place where two vocabularies sit side by side.

The root of it is that StaticText carries a wrapper API: a stored name, a capitalised getter for text and another for position. I plan to make it present the usual Qt surface. text() and setText() handle contents, and geometry comes from QWidget through x(), move() and setGeometry(). Once that is done, the name argument has no purpose, so the helper drops it. It builds the widget directly on centralWidget() and calls setGeometry with the same left, top, width and height it received before. I could keep the old capitalised accessors as thin aliases next to the new ones, but that leaves two ways to say the same thing, and the test suites are the only callers I need to move over. A clean switch is clearer. Still, I need to look through the rest of the project for any other caller of Text(), Left(), setLeft() or Name() before I remove them.

In this lane test file the change is mechanical. Each statusLine->Text() becomes text(). Each labels[i]->Left() becomes x(). Each ruler label's Text() becomes text(). The expected values stay exactly as they are: "b", "a", "do not drop one track onto another", "0.05:00", -260, 300 - 360 + 11 and -60. The point is that behaviour does not change, only the spelling, so any test that fails after the switch points to a real difference in how x() reports position compared with Left().

The edge case I care about most is the scrolling test. It checks that playDeck.labels[0] moves with the ruler even when it has no text, and that it ends at -260. A label pushed off the left side of the window has to report a negative x(), and QWidget::x() does return negative positions for children placed outside their parent. The head-parking test in the engine window suite expects -100 for labels as well, so the same thing must hold there. The old setLeft(5) becomes move(5, y()), which keeps the vertical position, so the "no text: stays where it was" check keeps its meaning.

Other places have to change along with this file. The engine window tests and the window tests switch to text() and x() too. The failure message built from Name() in the reset-state test goes away, since labels no longer have names. All ten or so label constructions in createControls0 and createControls1 lose their name argument. The code that positions labels when the heads move, and wherever the window sets label positions during scroll, probably calls setLeft today and needs converting to move(), which still needs a look.

The tests should pin down that text reads the same through text() as it did before. They should also show that x() gives the same left edge Left() used to give, including negative and beyond-width values, and that a label keeps its y when only its left edge is moved.